Shortcut keys in the edit area do not behave like the buttons they stand for. Delete with no selection shows a different hint than the Delete button. Ctrl+Z reports when there is nothing to undo, but the Undo button stays silent. Each shortcut should do exactly what its button does, with the same checks and messages. Separately, a right click on the waveform that does not pan should open the window's context menu at the pointer.

Today `EditArea::OnKey` runs its own copy of most commands. Ctrl+O calls `HandleCommand(kIdOpenMedia)`, but Z/Y, Space, Ctrl+A, Delete and Home are handled inline. The inline Delete branch carries its own no-selection hint, and `UndoRedo` takes a `fromKey` flag so that only the key reports "nothing to undo". This duplication is why keys and buttons have drifted apart. I will give the area a const query that maps a key to a command id, or 0. The controller then sends that id through `impl_->OnCommand`, the same road a button click takes, so the button's checks and messages apply. I prefer this to calling `HandleCommand` from inside `OnKey`, because the controller's dispatch probably does more than the area's `HandleCommand`. The wave-focus test moves into a small helper that both paths share. It refuses keys while recording or with no audio, when a text field has focus, and for Space in a drop-down. Auto-repeat maps to no command, and Ctrl+O is refused while recording. With the inline copies gone, `fromKey` goes too, and the Undo button now reports an empty history.

`OnMouse` returns true when the event asks for the context menu, meaning a right click that did not pan. The controller passes that result to the view. The test rig's `Key` helper should mirror the controller's dispatch. Tests should pin down the Delete button's hint for the Delete key, "请先在波形上拖出一段选区。", and the Undo button's "没有可撤销的操作了。".